A bounded wait on the wake signal can block for longer than the caller asked. The time spent spinning before the wait sleeps is not counted against the timeout, so the total wait can exceed MaxMilliseconds. The timeout should cover the whole call, spinning included, so callers get predictable upper bounds.

In FWakeSignal::Wait, when MaxMilliseconds is non-negative, the code first spins for up to SpinLimit microseconds. SpinLimit is the smaller of SpinMicroseconds and the timeout in microseconds. Only after that does it compute Deadline from NowNanoseconds(). Every later Left is then measured from a clock read taken after the spin. So a bounded wait can last about the spin time plus the full MaxMilliseconds. Clamping SpinLimit doesn't fix this, because the deadline is still reset after the spin. I'll take the Deadline snapshot before spinning, so the blocking loop only gets whatever time the spin left over.

For the unlimited case, Deadline is computed but probably never used, so moving it costs one clock read and changes nothing. The cerrno include is probably unused in this file now. I'll drop it, but the loop body still needs checking to confirm errno isn't used anywhere. A test should give a short timeout with a non-zero spin and no signal, and assert that Wait returns false within roughly the timeout, not the timeout plus the spin.